The impulse, room and assess commands each print their own "Files written to" trailer in text mode, and impulse and room also print the pictures-absent note. The wording is copied across commands and can drift. The trailer should be defined once so every command prints it identically.

In impulseCommand's text branch, when outDir is set, the code does three things. It prints "Pictures: " plus kPicturesAbsent if that value is truthy. It then prints a blank line and "Files written to <dir>:". Last, it prints each entry of written, indented by two spaces. roomCommand has the same block word for word. assessCommand has it without the pictures line, and it prints only when written is non-empty. I am moving this into one shared writeFilesWritten helper in host/cli, with a boolean flag for the pictures note. impulse and room pass true, and assess passes false, so each command prints what it prints today.

Each caller keeps its own guard: outDir for impulse and room, non-empty written for assess. So when nothing is printed is also unchanged. Tests should compare the text output of each command against the old trailer byte for byte. That covers the blank line before the heading, the two-space indent, and the pictures line appearing only in impulse and room.